When a question on the stellated problems page brings back an animation that an earlier question already played, its frames should come from what was already read and decoded, not from the files again. Each frame should cost decoding only once, and nothing should show a frame file that changed on disk meanwhile.

The test stellatedPlaysEachQuestionsAnimation draws two question types, 2 and then 0. It checks that the Pentagram reaches frame 1 on a Timer1 tick. After Pause and cmdgo, it checks that the StellatedOctagon starts at frame 0 with the timer running. Nothing yet checks what happens when a later question reuses an animation already played. I want frames kept per animation. The soak tool counts a single warm-up that reads and decodes each frame once, and this behaviour should match that.

For the test, I add a third draw that returns type 2. Before the next cmdgo, I overwrite the Pentagram's frame 0 file with black through m_t->pictures().write, then expect shows(FrameSequences::Pentagram, 0). The point is that a re-read would probably show black and fail, assuming shows compares the painted picture. The octagon plays in between, so the frames must survive a switch to another animation. Keeping only the current animation's frames would not pass.